On Linux, screen readers announce a dialog's year, month and day drop-down lists only by their current entry, such as "2009". Users never learn which list is the year, the month or the day. Each list should also tell the screen reader what it is for.

Today CreateTemplateControls gives every template control with an accessibleName that name through setAccessibleName. For most controls that is enough. Screen readers on Linux, though, take a drop-down list's name from its current entry, so the purpose we set ("Jahr", "Monat", "Tag") probably never gets read out. The accessible description does reach them. So for ControlKind::DropDownList I also set the accessible description to the same accessibleName text and keep setAccessibleName as it is. I considered overriding the combo's accessible interface instead, but the description is the channel the platform already honours, and this fits in the one loop every template dialog goes through. Controls without an accessibleName stay untouched, and other control kinds get no description.

The test extends an existing test on the ReadAloud fixture. It checks that the QAccessible::Description of m_comboYear, m_comboMonth and m_comboDay is exactly "Jahr", "Monat" and "Tag", so the purpose can't silently drift off the lists. I rename the test so its name covers the lists too.